When a process is killed while replacing a file, its temporary stays beside the file. Today only the settings store clears these, because it holds its own lock; every other write, such as a screenshot capture, leaves them to pile up. Clearing them also depends on each caller holding a lock that rules out concurrent writers. Any write through the replace-file routine should clear the temporaries left by killed writes of the same file. It must never touch one another running write is still using, and never anything of the user's that happens to share the name pattern.

Right now `file_replace_remove_leftovers` is public. It resolves links in the path, scans the folder for entries that `is_temp_of` matches against the target's name, and unlinks those that `fstatat` reports as regular files. Its contract says the caller must hold a lock no other writer of that file can hold, and `shell_store_edit` is the only caller that does. So capture and every other user of `file_replace_begin` never clears anything. Offering the call more widely as it is would let one writer delete another's temporary mid-write, because nothing marks a temporary as in use.

I want the temporary itself to carry that mark. `file_replace_begin` takes an exclusive `flock` on the fresh temporary and keeps it until `file_replace_finish`. Cleanup then removes a matching entry only if it can take that lock without blocking. This needs no outside lock and works across processes. It also works inside one process, because flock locks belong to the open file description, so a second write in the same process is kept out too. With this, the public function and its caller-must-lock contract can go. Cleanup runs inside `file_replace_begin` after the temporary is made, skipping its own name. The call in `shell_store_edit` goes, and only its comment changes.

The removal needs care. I open each candidate with `O_NOFOLLOW` so a link is refused, and with `O_NONBLOCK` and `O_NOCTTY` so a pipe or device of that name does not hang the open or take over a terminal. I then require `S_ISREG` on the opened fd, so a folder, link or pipe of the user's stays. After `LOCK_EX | LOCK_NB` succeeds, I `fstatat` the name again and compare `st_dev` and `st_ino` with the locked fd before `unlinkat`. That way I only remove the name if it still points at the file I locked.

The writer has a matching race. Between `O_EXCL` creation and taking its lock, another writer's cleanup could lock and remove the new file. So after a blocking `flock`, retried on `EINTR`, I check `st_nlink > 0`. If the file is gone, I close it, set `errno` to `EEXIST`, and let the existing loop try another name. If `flock` itself fails, as on a file system without locks, the write still goes ahead. Its leftovers then cannot be locked, so they are never removed, which is the cautious outcome.

`file_replace_finish` must change order. Today it closes the fd before renaming or unlinking, which would drop the lock while the temporary still has its name. A cleanup in that gap would remove it and break the rename. I will do the `fsync`, then the rename (or unlink when not ok or on error), and only then close. A close error counts only when nothing was renamed, since the data was already synced. The header comments for begin and finish need updating to match.

The test should go through a real capture to `out.bmp`. It should set up several well-formed leftovers that must end up gone, and one the test itself holds with `flock`, as a running writer would, which must survive. It also needs near-misses of the pattern (uppercase hex, a suffix one digit short), another file's temporary, and a folder, a link and a pipe named like temporaries, all of which must stay unchanged. The harness needs a way to list files that must be gone and files held locked during the run.